Dithering a level in the texture compressor runs on one thread, even when the call has a thread pool. On large levels this step stays serial while resampling, conversion and palette search can use the pool. Dithering should use the call's pool to cut large levels into bands of rows. The output must be byte-for-byte what a single thread produces, and small levels should not pay any threading overhead.

Today dither_level walks level.pixels row by row from the top. For each pixel it packs the four bytes into a word, runs dither_pixel with the pixel's coordinates and the format code, and writes the four bytes back in place. Each output depends only on that pixel's own value and its x, y. The DitherPhase tile pattern is keyed on position, not on a running state. So any band of rows can be done on its own and give the same bytes. I plan to move the loop into a local dither_rows(level, tc, code, y0, y1). It starts its pointer at y0 * width * 4, widening to 64 bits before multiplying so big levels don't overflow. dither_level then hands run_bands the pool from tc.pool, the level height and band_min_rows(level.width). The bands are disjoint, so nothing needs locking. I still need to look at whether dither_pixel reads anything mutable in tc.

Using band_min_rows keeps small levels on one thread, which matches the convert path, though the palette search cuts its bands by its own PIXEL_BAND of 16384 pixels. A null pool should behave as before, probably through run_bands running the whole range inline. That needs a check. Edge cases are a height of 1, odd band sizes at the bottom, and a width so large that one row is already a full band. A test should dither the same level with and without a pool, at sizes above and below the band threshold, and compare the bytes exactly.